When I'm typing in a settings field and click in another of the console's windows, typing ends. That window can be the field's own Cut/Copy/Paste menu or a dialog. The half-typed value is applied, so Art-Net goes to an unfinished address. Such clicks should leave the field alone so I can finish it, for example by pasting the rest.

Today ClickAway::mouseDown hears the clicks of every window while the view is in one. It looks at the focused component, and if that is an editable TextEditor inside the view and the clicked component is not the field or inside it, it calls giveAwayKeyboardFocus. Nothing checks which window got the click. A click in the field's popup menu, which opens in a window of its own, or in a dialog ends the typing. The partial address is then taken. Clicks the view's own window gets while a modal component blocks it are probably just as wrong to act on.

I'll read event.originalComponent first and return early in three cases: it is null, its top-level component differs from the view's, or view.isCurrentlyBlockedByAnotherModalComponent is true. Only then do the focus checks run. I'd rather filter here than stop listening globally, because the listener still has to hear clicks on the view's own window that take the focus nowhere. The header comment should say it now takes only those clicks. A test should type part of an address, click through the peer of a separate desktop window, and check that the address in use is unchanged and the field keeps focus. It should then paste the last digit, press Return, and check that only the whole address receives packets.